The help test that checks the help page explains every message builds its own window on a scratch settings file and installs its own message-box answer hook. It repeats setup that the user-colour window tests also write out by hand. Within the test, the hook it installs is never put back, and that hook still refers to a local vector that is gone once the test returns. I want both tests to open the window on a test file, answer and record message boxes, and tidy up in one shared way. Later tests should start clean, and the setup should be written once.

Today pageExplainsEveryMessage makes a ScratchDir with the "help-" prefix. It points BoxAnswerHook at a lambda that pushes each request's text into a local vector called shown and returns idNo. Later it reassigns the hook to return idYes. Its open lambda writes the bytes to Tintora.ini in the scratch directory and builds a fresh TForm1 in a unique_ptr. It sets IniBrel1 to ddNone with that file name, clears ComboBox2, and runs FormCreate under RunHandler. The button handlers then run against form.get(), and form.reset() closes each window before the next one opens.

Nothing in the test clears BoxAnswerHook afterwards. The hook outlives the test while it captures shown by reference, so a later box would write through a dangling reference. CurrentHex is also left at "FF8000". The user-colour test fixture does the same setup by hand, but its cleanup clears the hook, restores RenameForReplace, clears CurrentHex and resets UserColorList. So the two tests already disagree about what must be undone.

I want a single helper, WindowOnFile, that both tests use. It owns the scratch file, records every BoxRequest into Boxes(), and answers with whatever Answer() last set. Open() builds and loads a form on Path(), replacing any earlier one, and Form() hands it back. Close() destroys it, and its destructor probably puts back everything the user-colour cleanup restored. That cleanup then shrinks to resetting an optional, and the help test no longer owns any global state. I prefer this to adding a cleanup slot to the help test, because a cleanup slot would be a third copy of the teardown rules.

In the help test, open becomes a write to window.Path() followed by window.Open(), returning a raw TForm1 pointer. The handlers take form rather than form.get(), and the explicit resets go away because reopening replaces the form. The ordering at the end matters. The damaged-count file has to be opened so its load reports, then window.Close() runs, and only after that do I collect the texts from window.Boxes() into shown. That keeps the old order of destroying the last form before checking the count, so any box raised on the way out is still counted. The answer must switch from idNo to idYes between the two Button5Click calls, as it does now. The user-colour fixture still waits for the form to be exposed; the help test never waits for it, which fits what it did before.

The help test should still pin down exactly 10 recorded messages, and every one should be matched against the page. The write error keeps its path compared from the text after it. The user-colour tests should keep passing unchanged through their forwarding Form(), Boxes() and Stored() accessors. That shows the helper reproduces their old setup, including a fresh hook and a reset answer for each test.